Several of the link and command-flow test files each carry their own copy of the same small helpers. One waits until a condition holds. The others count how often a simulated unit was asked a given command, wait until its log has grown by some number of entries, or list the distinct commands it received. A new command-flow test for another unit on the port needs exactly these helpers, and copying them once more would add a further copy to keep in step. I want one shared set of helpers that every test file uses, so their behaviour stays the same everywhere.

Today this poller link test defines `Eventually` at the top of its anonymous namespace, along with the `Steady` alias it needs. It polls the condition every 2 ms until it holds or the limit runs out (10000 ms by default), then returns the condition one last time. The fixture adds three static helpers. `AskedMore` waits until the unit's `Log()` is at least n entries longer than when the call began. `Asked` counts one command in `LoggedCommands()` from an offset; the offset is clamped with `std::min` against the log's size, so an offset past the end counts nothing. `Commands` returns the set of distinct commands. The sibling QVDF link test has word-for-word copies of all four.

The need comes from the command-flow test file. I want a test there in which the adapter is moved to another KTPZ's cable. It must wait for the worker to report `OtherUnit`, count the other unit's schema-version checks, wait for one more, and then compare that unit's distinct commands with the schema-version and firmware pair. That test has no `PollerLinkTest` fixture, so the static members are out of reach, and a third copy would drift sooner or later. So I'm moving the four helpers into a small shared header, `UnitLog.h`, as free functions that take a `SimUnit`, and including it from each test file that uses them.

I could have put them in a common test fixture base instead. But the new test is a plain `TEST` without a fixture, and the link tests are parameterised with lambdas that take `T&`. Free functions suit every caller, and the calls get shorter: `T::Asked(...)` becomes `Asked(...)`, and `T::AskedMore` becomes `AskedMore`. I'll keep each function's body as it is, including the 2 ms poll, the 10-second default and the clamp on the offset. Then no existing expectation changes, such as the bound of `4 * 5` event-log-info requests or the check that a live line is not identified again.

Some details need care. The fixture's `Cycles` still calls `Eventually` unqualified, so the shared function must be found from inside this anonymous namespace. It should probably live at namespace scope in the header, not in a named namespace the tests would have to open. The shared `Asked` must still accept the `size_t` marks the tests take from `Log().size()`, such as `from` and `t.logAtLoss`, and default the offset to zero. This file still builds `std::set<int>` literals itself, so `<set>` has to stay reachable. Whether `<functional>`, `<chrono>` and `<thread>` are still needed here once `Eventually` has left needs a look.

The same extraction happens in the QVDF link test. `SmallConfig` and `QuietSink` move out of the QVDF files too, since the failure test there now also covers another unit on the port. These moves must stay in step with this one, so that no file keeps a local definition that clashes with the shared one.

Most of this is a refactor, so the first check is that every link case in this file still passes unchanged: `RefusesEverything`, `GoesSilent`, the lost-line cases and `LineBackWithAQvdf` among them. The new command-flow test is what pins the shared helpers down through real use. For each command, while the other unit is on the port, the UI must get the failure text with the other-unit reason, and nothing must wait. Afterwards the other unit's distinct commands must be only the schema-version and firmware checks. Once the first unit is back and `Live`, the energy reset must reach it, so `EnergyResetCount` becomes 1.